The session dialog's model keeps a filter index in step with every write to the session store, and it does so through three near-identical wrappers: one for a refreshed path, one for a rename, one for a reorder. Each repeats the same "follow the change if the index is read, otherwise mark it outdated" decision. A write that touches several entries makes that decision once per entry. I want that decision in one place, made once per store write, with every call site behaving exactly as it does today.

Today `IndexRefresh`, `IndexRenamed` and `IndexReordered` each check `m_filterIndex->Ready()`. If the index is ready, they forward to `Refresh`, `Renamed` or `Reordered`. If it is not, they call `OutdateFilterIndex`, which swaps in a fresh `SessionFilterIndex` only when the current one has `Started()`. Sites that touch two entries call the wrapper twice: the failed rename in `EndLabelEdit`, the rename in `Properties`, and the source and new path in `CopyOrMove`. The readiness test is therefore repeated. Once the first call has outdated the index, the second one runs against the replacement. Each new kind of change also needs yet another wrapper.

I'll replace the three wrappers with a single accessor, `IndexToFollowChange`. It returns the index when it is ready. Otherwise it outdates it and returns null. Callers then write `if (auto* index = IndexToFollowChange())` and make every call for that change inside the block. This keeps the `SessionFilterIndex` interface as it is instead of mirroring each method in the model. A change with several entries then makes the readiness decision only once. The header comment moves onto the accessor and now explains what null means.

Every caller in the model's source files has to move over: `EndLabelEdit`, `Delete`, `ValidateForConnect`, `NewSession`, `Properties`, `CopyOrMove`, `MoveSelected` and `Drop`. In `CopyOrMove`, the refresh after a failed removal stays a separate request from the later source/new-path block, because it sits in its own branch, which then falls through to that block. The edge cases to keep are an index that was never started, which should stay and be read later, and one still being read, which should be replaced. Tests should pin both cases. They should also check that a ready index receives both refreshes after a failed rename, and the rename after a successful one.